A settings file that the reader accepts (up to 1 MiB) can cost far more to load than its size suggests. The document keeps every key under its full path, and writes every key on every path back out. So a deeply nested key makes memory, time and the rewritten text grow with the square of its depth. A write can then leave a file too large to read again, and every setting would read as missing. Loading should cost memory and time in proportion to the text. Text written back should be about as long as the text read. Key depth should be capped at 512 levels, as in Windows. A write whose result could not be read back should be refused, not stored.

Today the document holds a flat map from the lower-cased full path to a Key, and each Key stores its own full spelled path. CreateKey walks every prefix of the wanted path and adds an entry for each missing ancestor, building each ancestor's spelling from its parent's. Format then writes a section for every entry except an empty root. Parsing first splits the whole text into a vector of raw lines and then into a vector of joined logical lines before it reads any of them.

The cost comes from the full paths. A single key N segments deep makes N map entries whose keys and stored spellings together hold on the order of N² characters. Format repeats all of that as section headers, so a compact input can turn into a much larger output. Capping depth alone does not fix this. At 255 characters a segment and hundreds of levels, the quadratic sum is still tens of megabytes. I want storage where each key holds only its own name.

So keys become a tree. Each Key has a map of sub-keys and a map of values, both ordered by a case-insensitive, transparent comparator. That lets me look them up by string_view with no lower-cased copies. The stored map key is the spelling given at creation, which keeps the "keep the first spelling" rule without a separate name field. FindKey and a new CreateKeyAt walk segment by segment. DeleteKey erases one entry from its parent, and the subtree goes with it. The defaulted equality no longer works, because unique_ptr compares addresses, not the keys they point to. Equality has to compare the spellings and the pointed-to keys explicitly.

Format and KeyPaths stop listing every key. They list a key when it holds a value or has no sub-key, because the ancestors are implied by its path. The root is written as a bare section only when it holds values. This changes the output. The format tests lose their intermediate sections, and DeleteKey's expected KeyPaths becomes "a\\bc", "a b", "ab". The FileRegistry tests that compare file text need the same update. With the depth limit, recursion in FormatKey and ListKeys, and the chain of unique_ptr destructors, stays at most 512 frames deep. IsValidKeyPath counts depth from 1 and fails once a separator would push it past kMaxKeyDepth, after dropping one trailing separator. Exactly 512 segments pass, and 513 fail.

Parsing reads one logical line at a time with TakeLogicalLine, joining continuations only while the next raw line does not start an entry. Peak extra memory is then the longest line, not two copies of the file. A section header now yields a Key pointer directly, so values go straight into that key. A duplicate name still marks the file as not well formed and the later value wins. The root name is compared case-insensitively by its length and StartsWithIgnoringCase.

Even linear output can exceed what the reader takes. So in FileRegistry::Modify I format once, compare the size against privatefiles::MaxReadBytes, and refuse with a warning and ERROR_WRITE_FAULT instead of storing an unreadable file. Tests should pin the 512/513 boundary and the shortened Format and KeyPaths output. They should also check that case-variant spellings still compare unequal. Finally, costly 1 MiB inputs should load within bounded memory and remain readable after a write. Those tests are probably guarded under address sanitizer, where memory limits behave differently.